WMA files written by the converter come out slightly shorter than the speech that went in. The end of the audio is cut off by about the encoder's delay. The written file should hold all of the input audio, and the tests should catch any loss at the end rather than allowing the length to fall either side of the target.

At close, AsfAudioEncoder drains the resampler with convert(nullptr, 0), encodes the rest of the FIFO with encodeFrames(true), and flushes with send(nullptr). The decoder drops the encoder's initial_padding from the start of the stream. The encoder keeps that same amount of the last real samples in its overlap, and those samples never come out. So the decoded length falls short by the delay. The tests use EXPECT_NEAR with a tolerance of two 2048-sample frames, so the shortfall hides inside the tolerance. My fix is to write initial_padding samples of silence into the FIFO after the resampler is drained and before the final encode, which carries the held-back audio out.

To do that I move the reallocation of converted_ out of convert into a helper, reserveConverted, so the padding can grow the buffer the same way. If the delay is zero or less, nothing is added. In the tests I replace the symmetric bound with a lower bound of the expected length minus 0.001 seconds and an upper bound of the expected length plus the two-frame allowance. I leave the header duration check unchanged.